KIVET_printf_text and KIVET_log_message each carry their own copy of the same bounded formatting: format into a MESSAGE_BUFFER_SIZE buffer, treat a formatting error as an empty string, and clamp the returned count to what fits. The two copies can drift apart. Both should share one formatting path and keep exactly today's return values.

Today both variadic entry points call vsnprintf into a local char buffer of MESSAGE_BUFFER_SIZE. On a negative result they set the buffer to an empty string and report 0. On overflow they clamp the count to MESSAGE_BUFFER_SIZE - 1, so the caller learns how many characters were actually drawn or logged, not how many the format would have produced. Each copy has its own comment about the 1023-character cutoff. I'm moving this into a helper, format_bounded, declared in a new kivet/bounded_format.h. It takes the buffer, the format and the va_list. It probably takes the array by reference so the size comes from the type and cannot be passed wrong. va_start and va_end stay in the callers, because the helper only uses the list it is given.

The helper has to keep both edge cases exactly. After an encoding error the buffer must be empty and terminated, because KIVET_draw_text, store_line and KIVET_show_log_line all read it. On truncation the count must still be capped. Tests should cover three cases: a short string returns its exact length; a string longer than the buffer returns MESSAGE_BUFFER_SIZE - 1 and is terminated; and the error path returns 0 with an empty buffer. Other vsnprintf callers in the project probably still need a look.